A booking request that the server has already carried out can be booked again if it comes back much later: the server only tells repeats apart within a short stretch of recent requests. Numbers below the club's last one that were never used, and zero, can also still be booked. Each club's request numbering should only go upward, and anything at or below what the server has already seen should book nothing. A client that starts counting from scratch after a restart or reconnect must still get its bookings through, and the server should keep this state across save and load.

Today the existing test only checks that the same paying call sent twice in a row pays once. The server's memory of request numbers is probably a bounded set of recent ones, so a captured booking sent again after a few hundred others would no longer be recognised. I want a single rule instead: per team the server keeps the highest number it carried out, and refuses anything not above it. That rules out old replays, skipped lower numbers and zero with one comparison, and it is cheap to save. The bank block moves to version 2 and writes `ruf::Anfrage_Stand` per team after the credits, version 1 still loads, and `Bank_Init` calls `ruf::Anfrage_Vergessen`.

The catch with a strict high-water mark is the honest client whose counter starts again, for example a new process. It would be refused forever. So the client asks for the server's mark first, with `RUF_ANFRAGE_STAND`, through a `Welt_Anfrage_Nummer` helper that calls `ruf::Anfrage_Ab` with the answer and then takes the next number. `Bank_Buchen`, `Bank_Internet_Client_Kredit` and the advertising search all switch to it. If the query fails, the helper falls back to the local counter.

The test should pin all of this down. It takes a club as `BOESE`, books 1000 with the server's next number and keeps the following number unused. Then it books 300 times a single unit, so a small window would have forgotten the first number by then. After that, the first number, the skipped one and zero must each return 0. Next it resets the local counter to 0 and fetches a number through the helper. That number must be above the first one plus 300, and a booking of 7 with it must succeed. The balance must end exactly 1000, 300 and 7 below where it started, and `Server_Urteil()` must stay 0.